zor.runs can index a series of runs, but Python has no way to write the history page of that index as HTML. Python can already assemble the figures. Rendering the page should stay with the library, as it does for the memory pages. Python needs a call that writes this page to a path.

This binding file already exposes html_memory, which builds a page and writes it with write(path_of(path), ...). There is nothing comparable for a run history. The figures across runs are easier to gather in Python, so I will take them as a JSON object string. Then history_page does the layout, which keeps the page's look in one place and avoids duplicating HTML in Python. The page source names the database file and the program "zor.runs". Errors come back through value_or_raise, so a bad figures object raises in Python and writes nothing.

The binding is a private _html_history with keyword arguments database, title, figures_json and path. It sits beside _html_memory. Tests probably need generated runs that differ in scale or kernel_scales but have the same shape, so a history shows real changes. Those options get checked to be positive and finite. A test should pin that the file is written, that malformed JSON raises, and that a non-finite scale raises ValueError.